The gravity journey tests only cover a line that ends normally, and nothing checks that a computed job survives being saved and loaded again. A line that ends by starting gated pipe or a manifold segment is never driven from the initial entry by keys, and its results are never confirmed after a reload. The tests should cover both endings. For each one they should compute the line, save it, load it back and recompute it, then compare the grades, pressures and the gated or manifold details with values worked out by hand. That would catch a store that drops or alters these line ends.

Today the fixture's enterLine drives the whole initial entry by keys, and in the TProfEntryDlg handler it always picks "End of line (normal)" in NodeComboBox before pressing OK. So every journey in this file ends the line the same way. The existing test, InitialEntryByKeysComputesFromTheInvertEachMethodGives, checks Hgl, Psi and PipeQ from the work profile right after computing. It never asks whether the job comes back the same from the store. The support code now has a SavedAndReloaded helper. It saves the job through TSaveForm, reopens it from TJobListForm by name, and returns the output grid's columns as space-joined text. The other journey files are starting to use it, so this file should too.

The smallest change is to let enterLine take the end's kind as a parameter, with "End of line (normal)" as the default. Existing callers stay as they are, and the lambda captures the value. I prefer this to copying the long entry sequence for each end kind, because the entrance and reach steps are identical and only the combo choice differs. For the existing test I can then append a SavedAndReloaded check of Hgl, OpPres and InvertElev. Its final grade is 93.70, written "99.82 96.76 93.70", which matches the hand-worked booster example elsewhere.

The new test loops over gated and manifold endings. The gated end needs a pipe pick for the gated pipe itself. TGetPipeDlg is shared with the reaches, so the OnForm handler branches on Tul->PipePickTarget. When it is not 3 it picks the six-inch PVC, and otherwise it uses PickSixInchGatedPipe, the aluminium 6 in pipe. KeyInGatedPipe fills 1300, 32 and 30 gpm. The manifold end takes the first rating in TManifoldEndDlg, goes through the optional button, and keys 1100, 32, 10 gpm and 50 ft into TOptinalManifEntryDlg. I register these handlers once, outside the loop, and each run only reaches the ones it needs. Before each pass I clear invertAskedAt, since enterLine runs twice in one test.

For expected values I work them out by hand and record the working in the comment. The gated pipe enters at 3.520619 ft/s with a head of 0.192464 ft, so the end grade is 93.69 rather than 93.70. The bore in DiaIn becomes 5.9 at the end node, and the pressure stays 27.62. trunc(300/30) gives 10 gates over 25 ft, from 10+25 first to 12+75 last, which I read from the first row of WorkGatedTable. For the manifold the line carries only 30 gpm, so the grades are 100.00, 99.96 and 99.91 and the pressures are 2.17, 25.13 and 30.32. The first outlet's psi in WorkTrickleTable is 29.00. The first-row reader has to open the table if it is inactive.

One edge case matters. A reload that silently fails to recompute would hand back an empty column map. SavedAndReloaded already flags that with ADD_FAILURE. I also assert that ResultsShown holds before saving, and that the message log is empty after the reload, so warnings raised on load are not hidden. SCOPED_TRACE(gated) tells the two passes apart when one fails.

The test should pin down the textual grid output after the round trip and the stored gated and trickle rows. Those are exactly the values a lossy save of the line end would corrupt, and checking them as text matches what the user sees on the output page.